A form feed (\f) in a paragraph's text does nothing in the HTML output today. The document reads as one run with no page break. A page break in the text should start a new page, both in the paginated view and when printed. Where the break falls matters: at the start of a paragraph it starts the page before that paragraph, otherwise the page after it.

Right now writeParagraph builds the paragraph's open tag, body and close tag and appends them. It pays no attention to a \f in a run's text. The pagination script splits pages only when content overflows, and the print CSS knows of no break. I plan to scan the runs for the first \f. If only empty runs come before it and it sits at offset 0, I emit a break marker before the paragraph. Otherwise I emit the marker after it. Breaks apply only at depth 0, since a break inside a nested box makes no sense.

A plain empty div with a class is the simplest marker. It serves both consumers: CSS gives it break-after:page for printing, and the script can spot it and force a new page. The script should only force the new page if something comes before the marker, so that a leading break does not produce a blank page. I still need to confirm that the \f itself is dropped from the text, because the test expects "<p>two</p>". The test should pin both placements with four paragraphs, checking that the marker falls between "one" and "two" and between "three" and "four".